The windows lack common conveniences. There are no keyboard shortcuts for opening a wave file, for the manual, for quitting, or for saving a graph and closing the sampling view. Window titles never say which file they show. The spectrum window opens without regard to the main one. Tooltips show "β_DFA" literally and lose their line breaks. These should all work as users expect.

Today the helper header offers `Handler` to wrap callbacks in `RunHandler`, but nothing for key bindings, file-aware captions, positioning or rich tooltips. Each form would otherwise do this on its own. I want four small shared helpers declared beside `Handler`. A shortcut helper creates a window-context shortcut whose callback runs through `RunHandler`, so it fires whichever child has focus and gets the same error handling as button clicks. A caption helper appends " — name" with only the part after the last '/', and falls back to the bare caption when that part is empty. A placement helper puts a window to the right of its owner, else to the left, else on the roomier side, tops level, then clamps it into the available area. A tooltip helper HTML-escapes the text, turns newlines into `<br>` and renders "β_DFA" with a subscript. Because Qt types appear only by reference or as the return type of a function declaration, forward declarations of QKeySequence, QPoint, QRect and QSize are enough in the header.

The callers need updating too. The main form registers Ctrl+O, F1 and Ctrl+Q. The sampling view registers Ctrl+S and Ctrl+W and gets its caption from a shared constant. The spectrum title gets the file name. Tests expecting "\n" and "β_DFA" in tooltips must expect `<br>` and the subscript markup. Tests should pin down the placement fallbacks and clamping at screen edges, an empty or slash-only path, and escaping of '<' in the tooltip text.